The paint and mouse test hosts leave behind the global message-box template that the system resources install. That state leaks into later tests and is probably still held at process exit. Each host should clean it up when it is destroyed, so tests stay isolated.

Today PaintHost and MouseHost both call PreparePanels in their constructors, which sets up the application's panels and system resources. Loading those resources installs a global message-box template, but neither host has a destructor, so that template outlives the host. The next test therefore starts with leftover global state, and a leak checker would probably report the template as never freed.

I'll give both hosts an explicit destructor that calls WUI::ReleaseGlobalMsgBoxTemplate from core/SMessageBoxTemplate.h, and declare the destructors in the header. Putting the release in each host's destructor, and not in PreparePanels or a global teardown, ties the cleanup to the same object whose constructor caused the install. I still need to check that the release tolerates having no template installed, or being called twice when hosts are nested or run back to back. I also need to confirm that it runs safely before the base ElementHost or ContainerHost tears down the app. A test should build and destroy a host, then show that no global template remains and that a fresh host can install one again.